Exports of query results cannot tell what kind of column a NULL belongs to. They only have the column names, so an empty cell can't be written the way its type needs, whether that is text, number, date or boolean. Each open query's columns should carry their type from the result's metadata. It should be cleared when the query closes, so exports can render NULLs correctly.

Today the cursor exposes only field names. Each row is packed into a compact byte row, and a NULL in it carries no hint of what the column holds, so an exporter can't decide how to write it. The statement's metadata already sits in m_columns with the SQL type and scale. I'll map that into a small enumeration and not leak raw SQL_* codes to callers. VARYING, TEXT and BLOB count as text. SHORT, LONG and INT64 count as integer, or as decimal when scale is below zero, because a scaled integer is a fixed-point number. The three float codes count as double. Date, timestamp, time and boolean each get their own kind, and anything else becomes Other.

Query needs to hold the list next to m_fields. It fills it in open() straight after the names and clears it in close(), and fieldType() uses at() so a bad index throws. Tests should pin down that a NUMERIC column reports Decimal while a plain INTEGER reports Integer. They should also check that the type count matches fieldCount() and that the list is empty after close.